When the help file is missing or has no page for a topic, the warning is always in English, even for a German player, and it appears under a fixed "Spindora" caption with no parent window, so it can land apart from the game. German players should read these two messages in German, under the game's own title and over its window. The help viewer should also carry the game's icon so it reads as part of the game.

Today ShowContext builds the "missing or damaged" and "no topic" texts inline in English. Report shows them with QMessageBox::warning under WindowTitle() from the shell captions and a null parent. The help module has no idea of the player's language or of the game window, so it cannot do better. I give it a SetOwner call that takes the window, the title and a pointer to the language value, with 1 meaning German. I use a pointer rather than a copy so that a language switch during the game is picked up at the next message; the header has to say that the pointer must outlive the module. The two texts move into small helpers that pick German or English. The owner is held as a QPointer, and Report parents the box to it only while it exists and is visible; otherwise it falls back to no parent. Without an owner the title stays "Spindora", so the help module no longer needs the shell's Captions include. The not-installed message keeps its existing text.

The test should pin the exact German wording for both cases and their return codes, 2 and 3, using a nonexistent file and topic 99 on the real help file. It should capture stderr, since those two codes also print there. The viewer's icon should be compared with the form's as images. Where the viewer gets the game's icon still needs a look, probably in the viewer's setup.